The durable-report tests are more spread out and looser than they need to be. One test covers a kill just before the rename. A second test covers kills at random points, and it builds its own fork-and-kill logic. Its checks are also weak. A round that picks the very last byte can finish without being killed, so the test only asks that some rounds were killed. The pre-rename test only checks that no "-2" report appeared. I want one test that covers both situations. Every kill from inside should really happen, and the test should confirm what the abandoned save leaves on disk.

Right now the file has a bigReport helper and a KillingFileSystem. The file system writes in 4096-byte pieces. It can kill the process partway through the bytes, driven by killAfterBytes, or just before moveNoReplace, driven by a separate killBeforeMove flag. An inChild template forks and runs a lambda in the child. It hands back the raw wait status, and every caller decodes that with WIFSIGNALED itself. The random-kill test does not reuse inChild for its outside kills. It forks again by hand, sleeps, sends SIGKILL and waits. It also counts a "finished first" outcome that nothing asserts on.

Most of the two flags and the two fork paths say the same thing twice. A negative killAfterBytes already means "not killed while writing", so that same value can mean "killed just before the report gets its name". That lets me drop killBeforeMove, and moveNoReplace raises SIGKILL when killAfterBytes < 0. I will move the piece advance into the for-loop header so the loop reads as one step per 4096-byte piece.

Next I replace inChild with a helper, saveInChild. It takes the directory, the content, a byte budget and a microsecond delay, and returns whether the child was killed. When the delay is zero or more, the child saves through FileSystem::real() and the parent kills it after usleep. Otherwise the child saves through a KillingFileSystem with the given byte budget. Both kinds of kill now go through one place, and callers get a bool they can add up. I am not keeping the lambda form, because every caller does the same save with only these two numbers changing.

The main edge case is the byte position. The old distribution ran from 0 to content.size() inclusive. At content.size() the write never crosses the budget, the move is not killed, and the save finishes. That is why the old test could only ask that at least one round was killed. If I draw with random() % content.size(), the budget is always below the length, so every even round must die while writing. That lets me assert exactly 20 inside kills out of the 40 rounds. Kills from outside still depend on timing, so those keep a "greater than zero" check. The delay stays under 20000 microseconds. I keep the fixed seed 20250307 so the draws repeat from run to run.

Merging the two tests means the pre-rename kill runs first, in the same directory, with the earlier report already there. Instead of only checking that no "-2" report appeared, I will assert that the directory holds exactly two entries: the earlier report and the abandoned temporary file. That pins down both halves of the promise. Nothing is published under a report name, and the half-finished save is left behind as a temporary file rather than cleaned up or renamed. The later rounds then run on top of that leftover. That is a useful extra pressure, since expectNoPartialReport has to keep holding while temporary files pile up.

The content grows to 20000 lines and is used by both parts, so the pre-rename case now also carries a large report. The per-line outcome text changes, and it does not matter here. After every round, expectNoPartialReport must still find no partial report, and the summary print drops the finished count. Other test files are being tidied in the same spirit, but this file does not depend on them.